The command-table tests run against the sequence, protein, trace-editor, chromatogram, project, restriction-map and graphics windows, but never against a contig window. Contig windows, opened from a project's list, should get the same per-window command checks, so that keyboard and menu regressions there are caught like everywhere else.

The fixture's window-opening helper handles only two cases today. "graphics" gets a new empty document from g_pGraphicsTemplate, and every other kind opens a test-data file through OpenOneFile(TestDataPath(files.at(kind))). A contig window has no file of its own. It only exists once a project is open and a contig is opened from that project's list view. So a mapping entry in the files table is not enough, and "contig" needs its own branch. I open the example project from TESSARIN_TEST_BINARY_DIR/Example.gpj and pump messages so the frame settles. Then I take the active MDI child's active view as a CProjectView, select the row whose first column reads "Contig1", and call OpenSelected.

If the project fails to open, or the active view is not a project list, the helper returns nullptr rather than crash. The caller probably treats that as a failed setup; that still needs a check. I also need to confirm the example project is copied into the test binary directory and really contains "Contig1". Otherwise nothing gets selected, and what OpenSelected does with an empty selection needs a look. Finally, "contig" goes into the INSTANTIATE_TEST_SUITE_P value list, so every CommandTableTest case also runs against that window.